When an unattended upgrade fails, the messages about the failure (a script that failed, its reason and error output, and the rollback after it) go to standard output like ordinary progress. So --quiet hides them, and anything watching standard error never sees why the upgrade failed. Also, the "升级日志:" path is printed after the result line, so the result is not the last thing a caller reads. The failure and rollback lines should go to standard error and survive --quiet, and the result line should always be the last line of its stream.

Right now `run()` prints the result line, to standard output for upgraded or manual-action codes and through `refuse` otherwise, and only then prints the log path with `out()`. A script that reads the last line gets the log path, not "结果:". Worker lines reach the console through `out()` in `follow`, and lines from an interrupted upgrade go through `say`. Either way they land on standard output, and `out()` drops them under --quiet. A failing run therefore shows its cause only in the log.

The ordering fix is simple. I print the log path, under the same `upgradeRan` and non-empty-path check, before building and printing the result line, and I update the comment to say the result line is last. For the failure lines I want a switch: once any failure is reported, every later worker line is a problem and goes to standard error through `print(stderr, ...)`, which --quiet does not suppress. Before that point, lines go through `out()` as they do now. `noteFailure` sets a `failing` flag, and a new `workerLine` picks the stream from it. I considered recognising failure lines by their text, but that ties routing to translated strings. I also considered sending everything to standard error, but that makes a normal run look like a problem. The flag never resets, which is intended: rollback lines follow the failure and belong with it.

This only works if the failure signal arrives before the lines that describe it. So in `ScriptRunner::scriptEnded`, `DatabaseStep::failed` and `startFailed`, and `UpgradeRun::runFileEntry`, I move the failure emits ahead of the line emits. The file failures move out of `reportFailures` into `runFileEntry` before its `say`. I should also check that the driver's failure signal is connected to `noteFailure` in `follow`, which is probably already the case. The interrupted-upgrade path needs the same routing. Its lambda writes each line to the log itself, as `say` did, and then passes it to `workerLine`.

The test in `exitCodes` should check that the result line is the last line of its stream: standard output for codes 0 and 8, standard error otherwise. For codes 1 and 2, standard error should contain "1.bat 执行失败!" and "失败原因:", and standard output should contain no "执行失败!".